Dragging a selection out of a file list and releasing it back over that same list has no pinned behaviour. It should end the drag quietly: capture released, cursor restored, no job started, nothing logged and no message box. A stray self-drop must never trigger a transfer.

The file-list tests already cover dragging while offline, where the drop is refused with an Ok warning box. They don't cover a connected drag that ends over the list it started from. That release probably goes through the same mouse-up path as a real drop, so the risk is that it starts an upload or leaves the list holding the mouse capture. I'd rather pin this down with a test than trust that the code does the right thing today. If the test fails, the fix belongs in the release handling, which should compare the source and target lists before doing anything else.

The test sets m_connected to true, so the online check can't be what stops the drop. It selects "a.txt" in kLocalList and drags and releases onto kLocalList itself. It then checks that CapturedList() is 0, Cursor() is 0, m_busy is false, the log is empty and no boxes appeared. Afterwards it sets m_connected back to false so the next tests start from the offline default.